The pty test harness does not follow the project's naming convention. Its functions, methods and public struct fields use lowerCamelCase names such as send, waitForText, screenText, options.rows and cell.text, while the rest of the code base uses PascalCase for these. The mix makes the tests harder to read and means a harness call looks different from an ordinary project call. Every function, method and public field the tests use should follow the project convention, behaviour should not change, and every test that uses the harness should be updated to match.

The harness starts a program on a pty with forkpty-style setup. It builds the child's environment from ours plus TERM, COLORTERM, LANG and LC_ALL, and applies rlimits, an optional standard input, a working directory and SIGHUP handling. Output is fed through libvterm, after rewriting the ITU colon form of truecolour sequences. Tests then query cells, rows, the screen text and the cursor. All of this works. The only problem is naming: free helpers like childEnvironment, pointers, colourOf and vtermKey, methods like pump, waitUntil and hangUp, and public fields like options.ignoreHangup and cell.bold are lowerCamelCase, against the convention used elsewhere.

I am treating this purely as a rename. Logic, control flow, timeouts and messages stay exactly as they are. The private data members with a trailing underscore (rows_, master_, status_ and the rest) already follow their own convention and keep their names. Inside the namespace the calls to ::write, kill, waitpid and std::signal are qualified or are libc names. That matters for two renames. Renaming the member write to Write removes the shadowing that forced the global qualifier, and I leave the qualifier in place. Renaming signal to Signal does not collide with std::signal in the forked child.

A few names need more than a change of case. The cell accessor becomes CellAt rather than Cell. Its body already declares a local VTermScreenCell named cell, and a plain Cell reads too much like the TerminalCell type. CellAt(row, column) says what it does. The static callbacks in PtyCallbacks (MoveRectangle, SetTerminalProperty, Output) are only referenced through the kScreenCallbacks designated initialiser and vterm_output_set_callback, so renaming them touches those two places and nothing else. In the header, TerminalCursor's shape field becomes CursorShape. Cursor() builds the struct positionally from cursorVisible_ and cursorShape_, so field names do not affect it. TerminalColour's kind field becomes Kind, the same as its nested enum, and I need to confirm that the default initialiser Kind::kDefault still resolves to the enum after the member is declared. TerminalColour::indexed becomes Indexed, and ColourOf calls it.

The alternative would be to add PascalCase wrappers and keep the old names for a transition. That doubles the surface of a test-only harness, and there is no outside consumer to protect. A straight rename with all callers updated together is simpler and leaves no dead aliases. The cost is that every test file using the harness changes at the same time. That includes the UTF-8 text tests and the hostile-files tests: their fixtures' view, open and barsWhole helpers, and anonymous struct fields like row and cells, should follow the same convention. Helpers from outside this file that I call, platform::utf8, terminalTypeKnown and TempDir's write, have to be renamed consistently wherever they are defined. Otherwise the build breaks, so I need to check each of them.

On edge cases, the free functions at the bottom (StartedViewer, ExitCode, EndingSignal) are used from many tests, and every use must change. The OfSize helper in the header sets Rows and Columns. Designated initialisers of PtyOptions or KeyModifiers in tests, for example modifiers with ctrl set, will fail to compile until they are updated. That is useful, because the compiler will point to every missed site.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the new names and pass exactly as before: screens reached, cell texts and colours matched, exit codes and ending signals reported. Passing shows that the rename changed nothing observable.